Several test files each carry their own copies of the archive fixtures: the AB,CD part-directory header, the end marker, and in some files entry-record builders whose signatures differ. Those copies can drift apart. The test files should share one set of fixtures so that every test describes archives the same way.

This packer test file has its own kHeaderAB and kEnd, built with hex. They hold the same bytes as the copies in the extractor tests and the Windows-specific tests. Those files also define rec, text and sum_of. Their rec signatures already disagree: one takes a key, the other writes only unkeyed records. Their sum_of functions differ too, one summing a string and the other summing Bytes. I want to move all of these into the shared test helpers. rec takes the key-first form, and sum_of takes Bytes and reduces modulo 256. The helpers lay each record out field by field instead of calling the library under test, so the fixtures stay independent of the code they check.

With those names now in namespace test, the growing list of single using-declarations would need yet more entries, so I am replacing it with a using-directive for test. The local definitions have to go or they would shadow the shared ones, and not only here: every test file that kept a copy needs the same cleanup. The Windows tests called the unkeyed rec and the string sum_of. Those calls become rec(0, sum_of(text(...)), ...), which keeps the output bytes the same. The existing tests should still pass without changing what they expect.